Today the packaged fonts.conf is found only beside the program or in the build's source tree, so an installed copy depends on the source checkout and sites have no way to point at their own font configuration. Sites should be able to name a fontconfig file in their settings, with FONTCONFIG_FILE still taking precedence and the file beside the program as the fallback.

Right now ensureGuiApplication leaves FONTCONFIG_FILE alone when it is set. Otherwise it tries programDir()/fonts.conf and then TH_SOURCE_DIR/platform/ui/qt/fonts.conf, exporting the first one that exists. The source-tree path bakes a build location into the binary. That works on a developer machine but means nothing once the program is installed, and a site cannot choose its own file. I'll read a "fontsFile" entry through SiteSettings::current()->text and try it before the program-directory copy. The source-tree fallback goes away entirely rather than being kept as a third option.

Settings may not be loadable this early, or the key may be missing. So I catch std::exception and treat it as no setting. The entry can also be empty, which means each candidate now needs a non-empty check before exists. The comment should spell out the new order. Tests should cover four cases: the environment variable still wins; a configured file that exists is used; a configured path that is missing falls back to the program directory; and a throwing settings lookup does not stop the application from starting. Whether anything else relies on TH_SOURCE_DIR still needs a look.